Command and region ids in the tray UI are bare numbers scattered across the code and tests. The menu is checked against 1000, 1019 and 1016, and the dashboard's empty state and status page use 6, 7, 8, 12, 900 + i and 15 + i. The confirm dialog's buttons are checked as 463 and 464. Nobody can tell what a number means, and a renumbering would silently break tests or clicks. The menu ids, dashboard commands and dialog commands should come from one shared, named set, and the code and tests should refer to them by name.

Today the tray menu ids live in a `TrayMenuId` enum inside the shell texts header: `kMenuStatus` 1000, `kMenuSetup` 1016, `kMenuClearClips` 1019, `kMenuConsoleBase` 1100 and so on. The painting code for the dashboard pushes regions with raw integers: 6 for open setup, 7 for start LV1, 8 for diagnostics, 12 for the details pill, 900 + i for console tabs and 15 + i for filters. The dialog tests compare against 463 and 464. Even the menu test that could use the enum checks literals such as 1101 for the second console entry. The ids are a contract between the painters and the command dispatch, but only part of that contract has names.

I plan to move all of these into one `command_ids.h` under `tray/ui`. The shell texts header includes it, so existing users of `kMenuStatus` and its siblings keep compiling. The painters and tests include it directly. I'll keep the existing numeric values as they are so dispatch code that still matches on literals elsewhere keeps working. Those spots need a look and should be converted as I find them. Base-plus-offset ids like `kMenuConsoleBase + 1`, `kDashShowConsole + i` and `kDashFilterAll + i` stay arithmetic. Each base must sit far enough from the next id that the offsets can't collide, and 1100 versus 1022 leaves room. I need to check the dashboard bases similarly.

The menu test should then pin behaviour by name: the status line, the second console's label, the clear-clips count wording and the setup item. The dialog test should check `kCmdConfirm` and `kCmdCancel` and the confirm button's enabled state. That way the tests are about meaning, not numbers.